Scanning a large library costs far more memory than it should. For every entry found, the scan keeps a full parsed copy of its entry.json and several ordinary filesystem paths: the entry's root, the scan root, the entry.json path, and every stream and segment file. Most of that memory is overhead. The parsed JSON is several times the size of its text, and each path repeats the same folder prefix. With many thousands of entries this adds up. Scan results should keep the same information, including what the sidecar needs, while using much less memory per entry.

Right now EntryMeta keeps `raw` as an optional nlohmann::ordered_json holding the whole top-level object with its member order, because the sidecar writer needs it. StreamFiles and Entry hold plain fs::path values for video, audio, segments, entry_json, root and source_root. A scan keeps all of this for every entry at once. A parsed ordered_json tree costs several times the text it came from, and every path of one entry stores its own copy of the entry folder's text. That is where the memory goes.

My plan is to store `raw` as a std::string holding the text it was read from, and to parse it again only when the sidecar is written. That happens rarely, compared with keeping every entry's tree alive for the whole scan. parse_entry_json will take its bytes by value so they can be moved into `raw` without a copy. read_entry_meta still accepts a parsed tree, and for that route `raw` becomes the object dumped as compact JSON. Member order should survive because the type is ordered_json, but formatting will not, so I am documenting that. With `raw` as a string, EntryMeta can use a defaulted operator==, which makes tests simpler. For paths I am switching to CompactPath, from its own header, so that a scanned entry's stream paths share the folder text. The scanner has to build stream paths from the entry root. Every caller that read an fs::path from these fields needs a look, and probably needs a conversion. The sidecar writer must parse `raw` and handle a parse failure.

Tests should check that parse_entry_json keeps the input bytes exactly in `raw`. They should check that read_entry_meta produces compact JSON with member order kept. They should check that stream, segment and root paths still compare and render the same as before. Sidecar output should also stay unchanged.